The test helper sources do not follow one consistent layout. Some lines pack several statements together, function signatures and calls are wrapped in different ways, short bodies are sometimes on one line and sometimes spread out, and include order varies. This makes every edit noisy: running the project's formatter over a file rewrites lines nobody touched, and reviews fill up with whitespace churn. The test code should be brought into line with the project's formatting rules so that formatting is stable and later changes show only real edits. Behaviour must not change.

This file builds test bitmaps and holds the shared helpers: MakeBmp24, MakeBmp, the GameFolder destructor, and AreaMean. The code is correct but laid out by hand. MakeBmp24 writes its 54-byte header as runs of u32 and u16 calls packed several to a line, and its u32 lambda crams two statements onto one line. MakeBmp's signature breaks after the compression parameter. The GameFolder destructor spreads a one-statement body over several lines. The qRgb call in AreaMean is wrapped by hand. None of this matches what the formatter produces, so the formatter and the file keep disagreeing.

I am applying the formatter's output to this file and to the sibling test files in the same pass. I am not hand-tuning each spot, because a partial cleanup would just bring the churn back the next time someone runs the formatter. In this file that means one statement per line in the header writer, a multi-line body for the u32 lambda, a signature that fills the first line before wrapping, a one-line destructor, and the AreaMean call broken one argument per line. The related files get the same treatment. Includes are sorted, brace initialisers gain a space before the brace, short functions fold onto one line, long stream expressions wrap at the wider limit, and the test-main macro's continuation backslashes move out to a common column.

The main thing to check is that nothing changes except whitespace and line breaks. The order of the header fields matters most, since the byte layout depends on it. It stays the same: file size, reserved, offset, header size, width, height, planes, bit count, compression, data size, two resolutions, and two colour counts. The MakeBmp declaration in the shared header must still match the definition, including the default for colorsUsed. Sorting includes could in principle expose a hidden include-order dependency, so the build needs a look.

No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter over these files should leave them byte-for-byte the same.